On the word follow page, the input device and channel lists in the recording panel are too narrow. Long device names such as "Built-in Audio Analog Stereo" get cut off, so users cannot tell devices apart. The lists should be wide enough to show these names, and should line up with the spectrum display.

Right now WordFollowPage::buildControls creates a RecordingPanel with a spectrumSize of 330 by 64 and leaves the input device and channel combo boxes at whatever width the panel gives them. That width is probably set by the shortest content or by the layout, so long device names get truncated. I could change RecordingPanel to size its combos from the spectrum size, but other pages use the panel too, and I don't want to change how they look. So I'll handle it on this page. I'll get the combos through ComboInputDevices() and ComboInputChannels() and give each a minimum width of 210, kept in a named constant. I'll also reshape the spectrum to 360 by 60 so the lists and the spectrum look balanced in the bar.

I need to include QComboBox so that setMinimumWidth resolves. A minimum width only stops the lists from shrinking below 210. Longer names can still be elided, which is fine. Before relying on the two accessors I still need to check that they exist and return the live widgets. To verify, a test can build the page and check that both combos report a minimum width of at least 210, and that the spectrum uses the new size.